Users want the periodic statistics reports written to a file of their choosing, not only to the normal output. They need a command-line option that takes a file name. A missing name, an empty name, or use without statistics reporting turned on should be rejected as bad arguments, because no file would ever be written.

Right now parseArgs handles "-debug" as a bare switch. Every other argument goes through the path that picks an int32 target and converts its value with stringToInt. A string-valued option fits nowhere in that path. So I'll handle "-metricsfile" early, next to "-debug". It consumes argv[++i] into s.metricsfile and continues. It returns nullopt when there is no following argument, so it never reads past argc. I'll also note locally that the option was given. Settings needs a metricsfile string member, and that still needs adding where Settings is defined.

The file is only written when a statistics report fires. Validation therefore belongs after the existing range checks. If the option was given with an empty name, or with logstatsinterval <= 0, parsing fails. I key this on the option being given, not on the string being non-empty. That way "-metricsfile ''" is caught rather than silently ignored. Tests should cover:
- a trailing option with no value
- an empty name
- the option without a positive logstatsinterval
- a valid pairing that parses and stores the name
- omitting the option entirely, which should still parse as before